Drawing on a Surface only bumps a version counter, so a presenter can tell that something changed but not where. It has to rescale and resend the whole window every frame, even when only a small sprite moved or one pixel was set. Each drawing operation (SetPixel, Blit, FillRect, Line, Circle, Clear, Resize) should record the part of the surface it may have changed, clipped to the surface, so the presenter can compose and send only that part. Code that writes straight through Pixels() needs a way to report its own changed rectangle. The version counter must still grow on every change.

Right now every mutating method on Surface ends with a bare Touch(), which only increments version_. Resize, Clear, SetPixel, Blit, FillRect, Line and Circle all do this. The header comment says the counter lets a presenter skip unchanged frames. That is all it can do: it says "something changed" with no location. So a presenter scaling a 640 by 480 field has to redo all of it whenever a shot moves. What I need is for the surface to keep a running region of changed pixels, which the presenter reads and then resets.

I'll give the surface a dirty_ region (a DirtyRegion member) with Dirty() and ClearDirty() accessors, and change Touch to take a PixelRect. Touch still increments version_, so anything relying on Version keeps working. It also adds the rectangle to the region after clipping it to the surface. Touch stays public because code writing through Pixels() has to report what it changed. That is also why Touch clips: outside callers can't be trusted to stay in bounds.

Each operation gets the tightest cheap bound I can compute. Resize and Clear report the whole surface, and SetPixel reports its single pixel, after the existing bounds check returns early. Blit already works out clipped x0..x1 and y0..y1, so its bound is dx plus x0 up to dx plus x1, and the same for y. FillRect uses its left, top, right and bottom as inclusive limits, so the right and bottom edges need a plus one. Line takes the bounding box of its endpoints ax, ay, bx, by, plus one on the far side. Circle takes the centre plus and minus r. I'll leave Frame as it is, since it probably draws through Line or FillRect and inherits their bounds; I still need to check that. The Circle and Line coordinates can be huge. A radius of INT_MAX, or a line from INT_MIN to INT_MAX, overflows int, so I'll do the arithmetic in long long. A small ClipTo helper in the anonymous namespace clamps each edge into [0, size] with std::clamp and only then narrows to int. Rectangles that end up empty are assumed harmless, but DirtyRegion's Add must accept them, and I should check that it does.

I'm not tracking the exact pixels each operation writes. Bounding boxes are enough for a presenter and much simpler; overreporting only costs some extra compositing. Underreporting would leave stale pixels on screen, so the one invariant is that every pixel that actually changed lies inside the recorded region. The presenter and its ComposeWindow, along with the tests that call it, will also have to change to use the region. That work belongs to the presenter, not to this file.

Tests should assert that invariant directly. Snapshot the surface, clear the dirty region, draw, then check that no changed pixel falls outside the region. Do this with random coordinates that go off the surface, for every operation: self-blits, masked fills, the huge circle and the extreme line. Also check that the version grows whenever pixels change. One more test should show that a small drawing on a large surface records a small area, so nobody can pass the first test by always marking everything.